Drawing an image row today blends straight over the surface row it writes into, so the colours underneath must already sit in that row. We want the row drawing to read the colours beneath from a separate source, which may still be the destination row, and produce the same blended result.

Each DrawSpan function now takes the first image pixel's bytes and one surface pointer. It reads the existing colour from that pointer, blends the image pixel over it, and writes the result back to the same place. That fits when the surface already holds the background. It does not fit when the background lives elsewhere, for example a row kept apart from a surface that is reused from paint to paint and whose pixels are undefined until drawn. I am splitting the one pointer into a const under row and a dst row. The blend then reads from under and writes to dst, and the same row may be passed as both. The placement code that dispatches on bytesPerPixel has to pass the under row through as well, offset by destX.

The tests in this file call DrawSpan32, so they need the new argument. I pass the same row as both under and dst. That keeps the exhaustive triple check and the guard check for short rows meaning exactly what they did before. It also pins the case where under and dst are the same row. A further test should feed an under row that is distinct from dst and check that dst matches the plain formula and that under stays untouched.